The merge printing example that ships with the project (the address-card command file and its address CSV) has no test coverage. The golden tests cover only the files under the cases directory. If the example breaks, or its output drifts, nothing notices. I want the example run the way users run it, once per address, and its full output checked against a stored expected trace. The existing update switch should regenerate that trace like the other golden files.

Today the golden suite is driven by caseNames(). It runs each tests/cases NAME.zent as code page 932 with CR LF line ends through RunJob and compares the output against NAME.trace and NAME.errors. The shipped merge example lives in the examples directory instead. It needs a data file, and a per-case parameterised test has no place to supply one. So I add a separate test instead of forcing it into the Golden parameter list. The test opens addresses.csv with DataFile::Open, which reports through a DataFileProblem. It asserts that the file opened and holds exactly 12 records, so a short or missing CSV fails loudly rather than producing a quietly smaller trace. It then reads address-cards.zent and passes it through NormalizeLineEnds, because the example is stored on disk rather than built in CR LF form. The result goes to RunJob along with the data, so all twelve records end up in one trace.

The test expects an empty error string. It compares the trace against address-cards.trace kept next to the other cases. When ZENTOVA_UPDATE_GOLDEN is set, it writes that file in binary mode and skips, which matches the existing update convention. This needs the textlines and datafile headers. The build probably also has to define ZENTOVA_EXAMPLES_DIR, and the expected trace has to be generated once. The header comment should say the example is also covered.